Range queries are slow when the store holds recurring series that began long ago. A weekly meeting created years back is expanded one occurrence at a time from its first date until the requested dates are reached, and the first query after importing a few thousand series pays that cost for every one of them. Open-ended series should cost roughly the same to expand whether they started last week or decades ago. The set of occurrences returned for a window must not change, including for all-day, time-zoned and long-running occurrences.

Right now the expansion builds an icalrecur_iterator from the event's start and calls icalrecur_iterator_next up to kMaxInstances times, handing each hit to instance(). Every step between DTSTART and the window is wasted work, and for an old daily or weekly series the cap probably gets spent before the window is even reached. libical can move an iterator forward with icalrecur_iterator_set_start, so the plan is to jump it to just before window_.from. I won't do that for rules with a COUNT: the count is measured from DTSTART, so skipping ahead would change which occurrence is the last. UNTIL and endless rules are fine. I don't rely on the return value either. If the jump fails, the iterator simply walks from the start as it does now.

The jump point has to be early enough that no occurrence overlapping the window is missed. An occurrence that starts before window_.from can still run into it, so I step back by the span's length in days. I add two more days to absorb the gap between the local-time variant value and the event's own zone. For floating times I copy the converted fields straight into an icaltimetype. For zoned events I read those fields as local time through std::mktime (tm_isdst = -1) and convert with icaltime_from_timet_with_zone into the event's zone. I then copy is_date and zone from the start, and zero the time for all-day rules. I only move the iterator if that point is after the start, since moving it earlier would be wrong.

Tests should check that the instances are unchanged for an old weekly series queried today. They should also cover a COUNT-limited series, an all-day series, a zoned series near midnight, and an occurrence longer than a day that starts before the window. A benchmark for the first query after importing many weekly series should show the gain.